When a large map is saved, its text is printed in pieces on several threads, and the buffers they used are kept for the next save. If the map has grown a lot since then, a thread that takes more than its share of pieces runs out of room and has to grow its buffer. That copies everything it already holds while the other threads wait for it. Saving a grown map should not stall like this. The text must stay exactly the same as text printed in fresh buffers, including when the same buffers are reused again.

Today `PrintPieces` starts one thread per arena. Each thread takes the next untaken piece, right side first and then left, and calls `PrintPiece` into its own arena, which grows only where the piece may not fit. The arenas come from the previous text. So after the map grows, the estimate `kBytesPerNode` times the piece's nodes soon goes past the capacity. The growth reallocates and copies the arena's whole contents. That is the stall: a thread that already took more than its share, perhaps because the system kept it waiting, now holds up the rest.

Reserving more up front does not help much, because the share a thread ends up taking is not known in advance. Instead I give each thread a second arena. Before printing a piece, a `Fits` check compares `arena.size()` plus the estimate against `arena.capacity()`. When the piece does not fit, the thread moves on to arena `threads + thread` and stays there. That arena is reserved at half the first one's capacity and given the huge-page advice, unless it already has that much room from an earlier text. The second arena can still grow through `PrintPiece`. The thread count becomes `arenas.size() / 2`. I still need to check whoever sizes the arena vector, and the code that joins pieces in order now that one thread's pieces span two arenas. `PrintPiece` already takes the arena index, which probably helps with the joining.

The test prints a 21-branch map to get kept buffers, and asserts that some buffers were in fact kept. It then adds 60 more branches, each with 999 leaves, and prints twice into those buffers. Each time it compares the text with a fresh print, parses it, and checks the titles in preorder against the map.